The process-start tests never cover hosts where pidfds are unavailable, such as kernels older than 5.3 or seccomp sandboxes that reject pidfd_open and pidfd_send_signal. Starting, waiting for and killing a child should keep working there, and the test matrix should prove it.

The kHostStates table lists host conditions that each start test runs under. Each entry gives a name, a count, the standard descriptors to close, and an optional setup function that returns a cleanup std::function. It covers odd standard streams, such as closed descriptors or a pipe whose reader is gone. Nothing in it simulates a host without pidfds. So the fallback paths for the start's wait and for the kill are probably never exercised, and a regression there would go unnoticed.

I want a new entry whose setup calls orvo_test::refuseSystemCalls for __NR_pidfd_open and __NR_pidfd_send_signal with ENOSYS. ENOSYS is what both an old kernel and a typical seccomp filter return. If the filter can't be installed, I abort. A silent skip would let the entry pass without testing anything. A filter like this probably can't be lifted once installed, so the cleanup does nothing, and the state most likely relies on each case running in its own process. I still need to confirm that the harness forks per state and that refuseSystemCalls exists with that signature. The tests should pin down that start, wait and kill all still succeed when both calls fail with ENOSYS.